When a workbook is printed through the automation interface, pictures in drawings that cannot be drawn come out blank on the page, and nobody is told. Problems found while opening a workbook already reach the application's warning listener, prefixed with the workbook's path. Problems found while printing do not. Printing should report each picture that prints blank in the same way and to the same listener, tagged with the workbook's path. Users can then see why a printout is missing an image instead of silently getting an incomplete page.

Today the application's openWorkbook loads the model and, when warningListener_ is set, sends each line of model.warnings to the listener as "path: line". The EngineWorkbook it then creates knows only its path, its model and a reference to the active printer. Its PrintOut builds a PrintJob and runs workbook::printWorkbook inside engineCall, and nothing collects or reports anything. The print job now has an optional LoadWarnings pointer for pictures a drawing shows but cannot draw, and the picture decoder can report each blank picture once. So the workbook has to give the job somewhere to put those warnings and then pass them on.

I'll move the existing open-time loop into a small free helper, report(listener, path, warnings), which does nothing when the listener is empty. openWorkbook and PrintOut will both use it, so the format stays identical. The workbook takes its own copy of the WarningListener when it is built, because it reports after open, and copying the std::function is simpler than holding a reference back to the application. Each PrintOut uses a fresh local LoadWarnings rather than adding to model_.warnings. That way a second print reports its own findings and does not repeat the load warnings or warnings from earlier prints. If printWorkbook throws, engineCall turns the error into a failure and nothing is reported, which seems acceptable. The page-range check still throws before any printing.

A test should open a workbook with an undecodable picture in a drawing, print it, and check that the listener gets a line beginning with the workbook path. It should also check that printing twice reports it again, once per print, and that nothing breaks when no listener is set.